Drawing a frame currently means handing over the whole interactive Scene. The drawing and search layers should depend only on the curve, the query point and the display options. The outline shape should also be a named choice, not a bare box-or-not boolean.

This benchmark-style file, which draws many varied scenes, has to keep working once that split happens.

Right now drawAll passes each Scene straight into drawFrame along with the table and the SearchState. variedScenes sets scene.boxBounds from (i / 9) % 2 == 1. The project is moving Scene under interact/ and giving drawFrame a narrower signature: the cubic, the query point, and an options pair of bound and hideOutlines. boxBounds becomes a Bound value with Box and Capsule. I'm not adding a drawFrame overload that takes a Scene, because that would keep the draw layer tied to the interaction type. The callers should do the unpacking themselves with cubicOf and queryPoint.

In this file that means three things. I include interact/scene.h. drawAll builds the arguments from scenes[i]. The flag assignment maps the same condition onto Bound::Box or Bound::Capsule, so every scene keeps the bound it had before and the recorded outline counts, bestRow values and retired/discarded flags don't change. hideOutlines and the other scene fields stay as they are. The other callers (the frame tests, the fuzzer, the web entry point) need the same translation. A useful test is that box scenes still draw fifty outlines.